When one photo from a peer cannot be fetched, the whole pass fails. This happens when the peer answers 404 or sends bytes whose digest is wrong. The same photo is then asked for again on every pass, and the newer photos behind it never arrive.

Digests that are not 40 lowercase hexadecimal characters go unchecked into request paths and file names. A photo is recorded as received even when photolib refuses the file.

Wanted behaviour:
- A photo that fails on its own is set aside and the pass goes on.
- The photo is retried later, with a growing wait that survives agent restarts.
- The failure is reported once per streak.
- Malformed digests are dropped.
- Only photos the library actually took are recorded as received.

Today the pull loop treats any pullNextItem failure as fatal for the pass. A 404 for one photo, or a download whose SHA-1 does not match, ends the pass. The error is reported, and next time the retriever starts again from the same sorted list, so the same photo blocks everything after it. The import step has a similar gap. importFolder returns only success or failure. The retriever therefore appends a received digest for every pulled photo, even if photolib quietly skipped a file with an unknown extension or bytes that do not match their name. The digest the peer lists is also trusted as is, both to build the fullsize URL and to name a file that has no path.

I want failure handling at two levels. Errors that say something about the peer as a whole must still end the pass the way they do now: 403, 503, the service going away, free space running out, or a refused connection. Retrying other photos would only repeat those. A 4xx other than 403, or a digest mismatch, concerns that photo alone. The retriever can set such a photo aside through a new setAsideFailedItem hook on PhotoRetriever and tell the loop whether this is the first failure of a streak, so only the first gets reported.

A per-peer retry timer would be simpler, but it would keep re-fetching the same broken photo. So I am keeping a per-photo back-off keyed by digest, stored beside the local library so it outlives the retriever and the agent. initialize drops waiting photos from the wanted list and remembers the earliest end of a wait as nextRetryTime. The pull thread can then come back to a peer that sent no news.

Edge cases:
- A second failure in a row is not reported and doubles the wait.
- A photo that finally arrives is forgotten by the back-off.
- Photos photolib rejects at import also enter the back-off, so they are still wanted later.
- Digests are validated as exactly 40 lowercase hex characters. That excludes upper case, wrong lengths, non-hex characters, embedded line feeds, NUL bytes and anything that looks like a path. Offending photos are logged and dropped before any request is made.
- A photo listed without a path is named after its digest and needs an extension derived from its image type so photolib takes it.
- The clock has to be injectable through Environment::now for the tests.

Elsewhere, importFolder gains an out-parameter listing the files the application did not take, so the retriever records only the imported ones. The retrieval line and received digests have to follow that, and the import error should name the refused files. Every PhotoApplication implementation needs the new signature, including the FailingImport fake here. The pull thread and its scripted retriever need to learn the set-aside path.

In this test file I add a runPass helper that mirrors the loop: pull, set aside on failure, collect first-of-streak descriptions, import, clean up. The tests pin down:
- The hostile digests are never requested, and nothing is written outside the download folder. The good photo lands as its digest plus ".png", the malformed-digest log line appears exactly once, and "dropped 8 photos of Kitchen" is logged.
- A 404 and a digest mismatch are reported once with their exact texts, and the fine photo arrives.
- A fresh retriever before the wait ends wants nothing and reports the same retry time. After the wait, both photos are tried again without reports, the one that now arrives is received, and only the 404 photo stays in the saved back-off with a doubled wait.
- An unknown extension and mislabelled bytes give one import report, "photolib did not take 2 photos: b.jpg, notes.xyz", and one received digest, with both photos left waiting.
- For each peer-wide error, setAsideFailedItem refuses, items remain, and there is no retry time.